The lab tool's check of object-model text accepts blocks that the game will not read as written. If a node or object block holds a word the scripter does not know, the check lets it through, and the game quietly skips it. If a keyword is missing some of its values, for example a ROT with only part of its axis order and vector before the closing brace, the check passes it too. The game's scripter now reports missing values as errors. The check should refuse both cases up front and give the line, so authors find the mistake before the game does.

The checker already breaks object-model text into tokens, each with its line. It walks them and tracks which blocks are open and whether the current block is an object or a node. It reports a block with no end by the last line. Any token that is not one of the structural cases it handles falls through with nothing done, so it never looks at what a block actually says. The scripter's ReadMOKeyword now calls Error instead of Log when a value is missing. That makes the checker looser than the game on exactly the mistakes the game treats as errors. A misspelt keyword is worse, because the game just passes over it and nothing is reported at all.

My plan is to give the checker the same vocabulary the scripter reads, as two small tables of words with their value counts: one table for node blocks and one for object blocks. A vector counts as three values. ROT and ROTREL count four, because the axis order comes first. DYN_SHADOW and NO_SHADOW take none. I considered reusing the scripter's own parsing, but it works on raw character pointers and reports through its log. The checker needs token lines and a clean yes or no with a message, without building any objects. A table keeps the word lists in one readable place. The risk is that the two lists drift apart from what ReadMOKeyword and the object reader accept, so those still need a side-by-side look.

Two keywords change their count depending on the next token. In a node, POSREL followed by ADD or CONNECT takes that word plus a vector, so four tokens. In an object, MODEL followed by BILLBOARD takes that word plus a width and height, so three. I only apply these inside the matching block type. An object's POSREL stays at three, and a node has no MODEL. I read the next token's text only when it exists, so a keyword at the very end of the text does not read past the vector.

A value counts as missing if the tokens run out or the token in that slot is a brace. A brace means the block ended or a new one began before the keyword was whole. This is the case where the game would now report an error. The message names the keyword and says "its value" for one, or gives the full count for more. The message for an unknown word says it is no keyword of an object or a node, and that the game would pass over it. When all the values are present, I advance the index past them so they are not checked as keywords themselves.

I need to check how the loop steps the index after this branch. The skip should land on the first token after the values, not one past it. The keyword table includes ID in both lists, so words the structural cases already treat specially must be handled before this branch is reached.

Tests should cover the following. An unknown word in a node and in an object is refused with its line. ROT with fewer than four values before a closing brace is refused. POSREL ADD with a word and a vector passes in a node. MODEL BILLBOARD with width and height passes in an object. A bare DYN_SHADOW passes. A keyword that ends the text without its value is refused. A valid block keeps passing, which confirms the skip leaves the walk in step.